TriangleMaterials hands back per-triangle material indices as bytes, but the JMS writer now takes triangle materials as 32-bit integers. The indices should come back in that same integer type, so painted terrain exports pass them straight through without narrowing or converting.

TriangleMaterials picks, for each triangle, the layer with the largest weight sum over its three corners. The lambda works in int, then casts the winner to uint8_t, and the result is a std::vector<uint8_t>. The JmsText interface is changing so that Triangles takes a const std::vector<int32_t>& of material per triangle, with no separate count. A byte vector no longer fits it. I could convert at the call site in PaintedTerrain, but that adds a copy of about 12k entries per export. The narrowing cast was also never needed, since the layer index is already an int. So I return std::vector<int32_t> and drop the cast.

The header declaration, the PaintedTerrain local and the test's vectors all change to int32_t. Comparisons such as EXPECT_EQ(m[0], 1) and std::count with 0 still work on ints. The test should keep pinning the vector size, 12482 for grid size 79, the heaviest-layer choice, and that ties go to the lower layer.